The step channel page is still referred to by bare control numbers. In the help tests that means a local constant for its help, cancel and set-point buttons. In the control-limit code it means raw integers such as 7, 8 and 13 that pick out which limits button was pressed. Nothing ties those numbers to the panel's own definitions, so re-laying out the page would quietly break help routing and the limit dialogs. Refer to the step page's controls by their generated names everywhere, so the code and tests follow the panel if it changes.

At present the help test declares kStepPageHelp = 15, kStepPageCancel = 5 and kStepPageSetpoints = 8 in its anonymous namespace. The comment above them says the step channel page shares its panel constant with the set-point limits, so its own buttons are referred to by number. The table in EveryDialogWithATopicOpensItByItsButtonAndByF1 uses these numbers. So does SetPointLimitsOpenTheStepTopic, which presses the set-point button and later cancels the page. The limits code has the same habit. kGroups stores the button numbers 7, 11, 10, 13, 12 and 9 for the step groups, and display_specs checks for item == -8 to route to open_setpoints.

These numbers are the step page's control IDs copied by hand. If the panel is regenerated with different numbering, every one goes stale. Nothing would fail to compile. The tests would simply press the wrong control or route to the wrong group.

The fix is to include panels/mfc_comd.h and use its constants. In the test that means MFC_COMD_HELP, MFC_COMD_CANCEL and MFC_COMD_LIMIT8. In kGroups and display_specs it means MFC_COMD_LIMIT7 through MFC_COMD_LIMIT13. One option would be to keep the local constants and just document them better, but that keeps the drift risk. The clash the old comment hints at probably concerns the panel-handle name, which both headers relate to MFC_SPEC. I need to confirm that the two headers can be included together without a name collision. The tests already use MFC_SPEC_HELP and MFC_SPEC_CANCEL from mfc_set.h for the dialog, and bare numbers for the page. Once both are included, kStepPageHelp, kStepPageCancel and kStepPageSetpoints and their comment can go.

The convention that the step page calls display_specs with a negated menuBar and a negated item carries through unchanged. Only the magnitude becomes symbolic, so -MFC_COMD_LIMIT8 still selects the set-point path, and group_for_request(-item) still looks up the request number. In the limit-dialog tests, the calls display_specs(-2, -7) and friends should become the named forms. The bare display_specs(0, 44) should use MENUBAR_CONFIGURE_CONTROL_LIMITS_STEPS, with a note that it opens the step page and not a limits dialog.

For tests, the existing cases are what should hold. Each step group opens with its expected title and stores rows under the right sub-type, and the set-point button opens MFC_SPEC with help context 1002. Pressing MFC_COMD_CANCEL must close the page. If any generated constant differs from the old literals, these tests are where it shows up. They should still pass with the named values, which confirms the mapping.